Every place that reads pixels back from the frame (SaveScreen, GetPixel, frame capture, keyed block upload) sets up GL read state in its own way. Some flush the 2D batch or reset pack row length and others don't, so results can differ or be stale. Readback should behave the same everywhere.

SaveScreen flushes the 2D batch, selects GL_BACK, calls SetPackState and then glReadPixels with GL_BGR. GetPixel does almost the same but sets pack alignment and row length by hand. ReadBackBuffer sets only alignment and read buffer, with no flush and no row-length reset. UploadKeyedBlock sets alignment and row length but neither flushes nor picks a read buffer. Each copy drifts. A caller that skips the flush can read pixels before pending sprites are drawn, and one that skips row length can inherit a stale value. I want one shared helper, ReadFramePixels in a new frame_read header, that takes position, size, format and destination. It does the flush, read-buffer choice and pack state once, and every caller uses it. That seems better than adding the missing calls to each site, because that only keeps four copies to drift again.

UploadKeyedBlock probably runs while a surface framebuffer is bound, so whether the helper should force GL_BACK there needs a look before I route it through. SaveScreen then no longer calls Flush2DBatch or SetPackState directly. A test should check that GetPixel sees a sprite drawn just before the call. It should also check that a screen save with an odd width comes out unskewed.